Making a sheet now runs its work in the background, so the window's action no longer finishes when the button click or the call returns. The sheet tests still call the compose-and-save entry point directly and check files and dialogs at once. That no longer matches how the window behaves, and the tests can race. They should drive sheet-making the way the window really runs it, wait until the action has ended, and then check the result code, files and dialogs. They should also expect the counts box that ends an unattended run of one photo.

Today `MakeSheet()` clicks `makeSheetButton` and runs `QApplication::processEvents()` once. Several tests bypass the button and call `window->composeAndSaveSheet()`, then read its return value and check the dialogs and the output file straight away. The shared test support now has `Settle(MainWindow&)`, which pumps events while `window.isWorking()` is true and fails the test after a minute. It also has `JobGate` and `kNotStarted`, and the other test files are moving to the same pattern of clicking, settling, then checking. So a single pass of the event loop is no longer enough for a job on the background worker to hand its result back. Calling the compose function directly probably no longer matches what the user's action does either.

I'll add `Settle()` to `MakeSheet()` after the click and before the final event pass. In the small-cut and refused-reduction tests, I'll swap the direct `composeAndSaveSheet()` calls for `MakeSheetOfPhoto()`, a helper that runs the action for the current photo, waits, and gives back its code. I prefer one helper for this over calling the method and settling in each test. It keeps the return codes (-1 for the abort or skip, 0 for saved) checkable as before. It also means the test runs the same path as the button, including how a batch run reacts to each result.

Running through the real action has a visible effect in the unattended batch case. The run covers this photo alone, so it ends after the skip and shows its counts. Instead of expecting no messages, the test must expect exactly one box with the text "0枚保存しました。スキップ 1、失敗 0" and clear it before the attended part. The attended case, with the skip setting off, still gets the shrink question and still saves the small sheet. Whether other boxes appear there depends on how the run finishes, so the honest check is the one the comment already states: no box equals `kSaved`. In the refused-reduction test, the question text, the -1 on "abort", the 0 with a squeezed file on "go on", and the silent save in an unattended batch all stay the same. Only the way the action is invoked changes.

The tests should pin down several things. The return code of each sheet action must be right after it has settled. The file must exist, or not, only once the action has ended. The unattended single-photo run must end with its exact counts text. An attended batch must never show the "saved" box. Other uses of `makeSheetButton` elsewhere also need `Settle()`, which the photo-view tests are receiving.